The Ctrl+P preview test in the entry-keeping tests checks more than its subject. Besides the preview file's place, name and content and its removal when the window goes, it also asserts a single browser start, an untouched diary folder, no messages and a visible window. A failure should point at the preview file, so the test should check only that.

Today ThePreviewShowsTheEntryInItsPageAndChangesNothing types a title and a two-line body and presses Ctrl+P. It then checks that the browsed file lies outside folder.dir(), is named page.html, and holds the Shift-JIS paragraph with its BR and CR LF. It checks that the title is kept and that the file is gone once the Opened window is reset. On top of that it takes a folder.Snapshot() before and compares after, requires w.starts.size() to be one, and requires w.io.messages to be empty with the window still visible. Those extra claims are side conditions, and the other tests probably cover them in their own cases, though that still needs a look. As written, a change to any of them breaks a test that is meant to be about the preview file.

I want to drop the snapshot, the start count and the message and visibility checks, and rename the test to match what it pins down. The new name is ThePreviewFileIsNamedAndGoesWithTheProgram. I also want the comment to say that the file is named after the page. The remaining asserts should stay: the file is outside the folder, it is named page.html, its body text is encoded, the title is unchanged, and the file is deleted when the window is torn down.